At start-up, the cleanup of rewrite leftovers deletes any file named like "<settings file>.XXXXXX". That pattern also matches files that a technician or another program left beside our settings, such as a six-character backup suffix, and those get deleted. The cleanup should remove only temporaries our own writer made. It should also clear the fixed-name leftovers that earlier writers of the card database and the cloud SDK's key file could leave after a crash.

Today WriteFileAtomic names its temporary "<path>.XXXXXX" through mkostemp. The cleanup accepts any name behind the last dot that is six letters or digits, plus "tmp" when also_fixed_name is set. So "bind.conf.OLD123" or "UserSetting.conf.orig01" is treated as ours and deleted. The fix is to give our temporaries a distinctive marker, "<path>.doorpanel-tmp.XXXXXX". WriteFileAtomic will create them through CreateWriteTemp in WriteTemp.h. RemoveWriteLeftovers and RemoveFolderWriteLeftovers will match only through IsWriteTempOf and IsWriteTemp. A shorter random suffix is not enough, because any bare alphanumeric tail still collides with names other people choose.

The boolean also_fixed_name only ever meant ".tmp". I replace it with an old_suffix string, and each caller names the exact old file. In this file the bind table and the cloud settings folder keep ".tmp", and I add the card database with ".part" (kCardDatabasePath, hence the Database include). I also add the SDK key file "/DeviceInfo/orvi/orvi_enckey.db" with ".tmp". An empty suffix must match nothing. In the folder form, the old name still has to have no dot of its own. Leftovers in the old six-character form stop being removed. I accept that rather than keep deleting look-alikes. The start-up test should check three things. Each new-form temporary, including resolv.conf, card.sqlite and the key file, is removed. Each exact old fixed name is removed. Look-alikes such as ".backup", ".part2", "orvi_user.db.tmp" and the bare six-character form survive, as do malformed marker suffixes.